A label given attributed text currently lays it out as one Pango layout. The paragraph style of the first character sets the alignment for the whole label, and per-paragraph indents, spacing and alignment are ignored. The same attributed string therefore looks different in a label than when it is measured and drawn on its own. Styled labels should lay out each paragraph with its own style, the way attributed strings are drawn elsewhere. Paragraphs without a style should fall back to the label's font, colour and alignment. Callers also need to be able to get each line's left edge and baseline.

Today `LabelText` builds a single `PangoLayout` for the whole string. `UILabel::layoutFor` looks at `attributed_->attributes(0).paragraphStyle` and, if one is set, uses its alignment as the label's alignment. A second paragraph with a different alignment, indent or spacing has no effect. The line spacing comes from one `style` applied to the whole layout. The project already has `TextLayout`, which splits on paragraph separators and gives each paragraph its own Pango layout with its own indents and style. That is how attributed strings are measured and drawn outside labels, so a styled label and the same string drawn directly disagree.

I don't want to teach the single-layout path about paragraphs. Instead I'll have `LabelText` hold a `TextLayout` when the text is styled and delegate sizing and drawing to it. `TextLayout` has two gaps for this. It hard-codes `defaultTextFont()`, black, and a default `NSParagraphStyle`. So I'll add a constructor that takes the label's font, colour and alignment, and turn the old constructor into a delegation with those defaults so existing callers stay unchanged. The fallback alignment only applies when a paragraph has no paragraph style, which matches what a label's own `textAlignment` should mean. It also lets `layoutFor` stop peeking at the first character and just pass `alignment_`.

Second, a label needs baselines and line counts. `TextLayout` only exposes size. While building each paragraph I'll iterate its lines with `pango_layout_iter_get_line_extents` and `pango_layout_iter_get_baseline`. For each line I'll record a point: x is the paragraph's left indent plus the line's logical x, and y is the paragraph's y plus the baseline. `lineCount()` and `lineOrigin()` read from that vector. In `LabelText`, the first and last baselines come from line 0 and line `lineCount_ - 1`, guarded for zero lines. I'll add a matching `lineOrigin` on `LabelText`. For the Pango path it walks an iterator to the requested line, and for the paragraph path it forwards. Out-of-range indices return a zero point rather than hitting `at()`.

Edge cases. The `truncating` check moves above the branch so both paths can use it. A single-line label that is not truncating should cut at the edge rather than wrap. In that case I set `clipped_` and lay out with width 0, which in `TextLayout` means unwrapped, and `draw` clips to `width_`. A line limit is passed through as `maximumNumberOfLines`, clamped at zero. `TextLayout` ellipsizes the last kept line, and the existing clip for `lines_ > 0` stays. The reported width is capped at the requested width when one is given, then rounded up with `ceilToPixel` like the other path. Plain strings keep `perParagraph` false, so their behaviour doesn't change. Only labels whose `attributed_` has a value take the new route. An empty string still returns early before either path. `draw` must treat a label with no `layout_` but with `paragraphs_` as drawable.

The header needs a forward declaration of `TextLayout` and a `unique_ptr` member. The destructor is defined in the source file, which now includes `TextLayout.h`, so the incomplete type is fine there. Other users of `firstBaseline`, `lastBaseline` or line metrics may be affected and still need a look.

Tests should cover the following:
- An attributed string with two paragraphs, centred then right-aligned, in a label gives line origins whose x values reflect each alignment.
- A label with `textAlignment` centre and a string without a paragraph style centres it.
- The label's size and baselines match `TextLayout` for the same string and width.
- A one-line, clipping-mode label reports a width no larger than the requested width.
- `lineOrigin` out of range returns a zero point.
- Plain-text labels measure exactly as before.